The shot-analysis tests have no real clip with a cut on a frame the analysis skips, such as an unreferenced B-frame. They also have no dissolve into a picture that keeps changing on its own. Both fixtures are needed so the tests can check that cuts land on their own frame and that dissolves give no spurious cuts.

The fixture header declares only the clips the tests already use, among them `dissolveClip`. That clip is testsrc2 dissolving into a dark Mandelbrot zoom. No fixture lets me check what happens when a cut falls on a B-frame that measureFrameChanges never decodes. Nothing checks either that a counter ticking over every second after a dissolve is not taken as a cut. I am adding two declarations. `barsDissolveClip` is 5 s of still colour bars dissolving into testsrc between 2 s and 3 s. `bFrameCutClip(int cutFrame)` is 4 s of H.264 with fixed two-B-frame groups, so frames 3k are I or P, with no keyframe at the cut. It is testsrc2 cut to bars at `cutFrame`.

Rather than write a second dissolve from scratch, the implementation can share a helper with `dissolveClip`. The B-frame clip is parameterised so the tests can place the cut on the first B-frame, the second B-frame or a P-frame. The tests should check that the second shot starts exactly at `cut`. They should also check that fewer than three quarters of the frames were measured, which shows the B-frames really were skipped. Each clip's comment states its timing and frame layout.